Expanding a contracted node in the grid currently unhides rows that the user hid by hand, along with the rows the node had hidden. Only the rows the node itself hid should come back. Rows hidden by a filter or by the user should stay hidden, so a node's expand/contract does not undo the user's own hiding.

Right now the class declares UnHideRowsByHand, whose comment says it unhides rows hidden "by hand (nodes)" and keeps only filter-hidden rows hidden. So node-contracted rows and rows the user hid are apparently treated as one kind. Expanding a node therefore probably brings back user-hidden rows too. To tell them apart I need to know which hiding a row came from. The comment on RemoveRowsExCore already mentions hidden-row indexes, so rows are kept in some hidden-row store. I'll give that store levels and hide through HideRowsAtLevel(FromRow, ToRow, Level), which works on real rows. I'll also rename the unhide routine to UnHideRowsByNode, so it only restores the rows hidden at the node level. Reusing the existing store with levels looks simpler than keeping a separate store per source.

Every caller of UnHideRowsByHand has to move to the new name. The node-contract path has to hide at the node level, and user hiding has to use its own level. RestoreHiddenItems and RemoveRowsExCore with ShiftHidden probably need to keep each row's level when they shift or restore rows. Edge cases: a row hidden both by the user and by a node, nested contracted nodes, and filtered rows inside a node.

Tests should pin down three things. Expanding a node leaves user-hidden and filter-hidden rows hidden. Row removal keeps every row's hiding level. Nested nodes restore only their own rows.